When issuers are loaded from the store at boot, certificates that several issuers share, such as a CA's chain, are decoded again for every issuer that holds them. Loading should decode each distinct certificate text once per load and share the result, so boot does less repeated work.

Today `LoadIssuers` walks every stored issuer instance and calls `ParseCertificateChains(chains)` on each one it does not skip earlier with `continue`. That function already skips duplicate texts within a single call through its `seen` set, but nothing carries over between calls. A CA's chain that many issuers hold is therefore run through `CreatePEMCertificate` once per issuer. I want a table, keyed by the standard text, that lives for the whole load. `ParseCertificateChains` takes it as an optional pointer defaulting to null, so the other callers keep their present behaviour. The pointer looks up a known text before parsing and records each newly parsed one. Sharing the pointer is fine because decoded certificates are immutable. Refused texts are never recorded, so they still produce errors each time. Keeping the table per load, not in a static cache, keeps it from going stale.

The test should check three things. A second call with the same table returns the very same pointer for a shared text. A new text still decodes with the right subject. The table ends up holding exactly the distinct texts it has seen.